When many cases run under the supervisor, every reported record pays for more than it needs. Looking up a case's descriptor prepares and copies the whole test case, body included, only to throw the body away. Descriptor lookup should be cheap and must produce exactly the descriptor the run uses.

Today `prepare_case` copies the original, applies the ignored mode to its descriptor, turns the body into a check when `include_benchmarks` is off, and then picks `pad_right` alignment if the resulting body is still a benchmark. The supervisor's `descriptor(id)` calls `prepare_case` and keeps only `.descriptor`. So each lookup copies the body and may convert it with `as_check`, which is wasted work per record. I'll split the descriptor logic into its own function, computed from the options and the original case, and have `prepare_case` use it. The supervisor can then call it directly. The alignment can no longer read the converted body, so I'll state the rule outright: `pad_right` only when benchmarks are included and the original body is a benchmark. This matches the old result only if `as_check` never yields a benchmark, which I believe holds.

The new function is defined after `prepare_case`, and it is also called from the supervisor's file. It therefore needs a declaration that both can see, probably in a shared header. A test should check that the supervisor's descriptor equals `prepare_case(...).descriptor` in every combination: benchmarks included or not, body a benchmark or a check, and each ignored mode.